Case conversion of UTF-8 text gets some words wrong. Capitalise treats ß, letters of scripts without case, and combining marks as word breaks. So "straße" comes out as "StraßE", and a letter after an accent mark is upper-cased again. Lower-casing also leaves a title-case letter such as ǅ unchanged instead of giving ǆ. Capitalise should follow whole words in any script, and upper or lower should always give the proper one-character form.

Right now `cases_utf8` picks one pair. If `to_upper` changes the character, it returns that with the character itself as the lower form. Only otherwise does it look at `to_lower`. A title-case letter has both an upper and a lower form other than itself, so it gets recorded as its own lower case. Lower-casing ǅ then does nothing. The simple mappings now give one character each way, with ß staying ß. So I can return both mappings directly, and `letter()` still means that the two forms differ.

The Capitalise problem comes from setting `in_word = k.letter()`. That is true only for characters with two distinct case forms. ß, 中 and a combining acute all count as non-letters, so the next letter starts a new word. I won't widen `letter()`, because that test also decides whether the bytes get rewritten at all. Instead I keep a separate `word_char`. For a validly decoded character it is true for any letter by `utf8::is_letter`, which now covers every L category. It is also true for a mark, via `utf8::is_mark`, but only when a word is already running, so a stray mark does not start one. Single bytes keep the old rule. Digits stay outside Capitalise's words, as they were for ASCII. A malformed sequence ends the word.

Tests should pin down that "straße groß" capitalises to "Straße Groß". An e followed by U+0301 and then more letters should get no capital inside the word. Lower-casing ǅ should give ǆ, and upper-casing it should give Ǆ. The byte-length check after conversion needs a look for title-case letters, but each of those pairs keeps one byte length.